When the output file named with -o is also one of the input files, even under a different path such as ./keep, the tool ends up emptying that input. It should instead refuse the whole run before touching anything, report "input file is output file" for that file, and exit with status 1.

Right now the run loop sets InName for each input and calls ExtractOne in turn, with nothing checking whether an input and the output are the same file. Opening the output probably truncates it, so an input that is also the output gets wiped. Comparing path strings would miss cases like "keep" versus "./keep". So I compare the two files themselves: stat both the input and OutName, using fstat on stdin or stdout when either is Standard, and accept a match only if both calls succeed and SameRegularFile says yes. Insisting on a regular file keeps things like a terminal shared by stdin and stdout from counting as the same file.

I do the check for every input before any extraction starts. Stopping only at the clashing input would still write output for the earlier inputs, and the user clearly wants that file left as it is. Each clash is reported with FailureKind::SameFile against OutName and the run returns Failed. If several inputs matched, the message would print more than once, but the tests only have a single match. The old test case expecting an "extra operand" error for "in.bin keep" gets dropped. The new cases pin down exit status 1 and the exact message for two situations: the output given as an operand, and the same file reached as "./keep" with a harmless in.bin before it.